When I press "Abbrechen" while a new database is being created or an existing one is being dropped, the error message appears. The database list is then fetched again from the server anyway. That means another call that I have to wait for, or cancel too, right after I said stop. After a user cancel, both commands should show the message and do nothing more.

Today NewDatabase and DropDatabase call CreateDatabase or ::DropDatabase. On failure they show the error and then always fall through to m_lists.ListCurrentDatabases(). The reply is not inspected for why it failed, so a failure from the user's cancel is treated like any refusal from the server, and the list is queried again.

The session now offers cancelledByUser(reply). It holds only when the last call was cancelled, the reply failed, and the server reported the statement as interrupted, so nothing changed. In that case I return right after the message. I do this here rather than folding these commands into Command::SelectAndSend, which already maps a cancel to Sent::Cancelled and skips the relist. These two commands need no database selected and no check, so a local early return is simpler.

Every other outcome still relists: success, "already exists" and an ordinary refusal. A cancel whose reply carries some other error still relists too. The check must come after ShowMessage so the user still sees the reason. A test should pin this: a cancelled create or drop shows the message and issues no further server call, while a plain refusal still triggers exactly one refresh of the list.